Every module's error class copies the same boilerplate: it derives from std::runtime_error, stores a QString copy of the message and exposes message(). Code that reports failures to the operator cannot treat these errors as one kind. The calculator's CalculatorError should share that common base like the others.

Today CalculatorError derives from std::runtime_error. Its constructor converts the QString to a std::string for the base, keeps its own m_message and returns it from message(). Many other errors in the project do exactly the same: TemplateError, ToolError, NoticeError, ExportError, PaymentError, db::Error and others. They all move onto errors::Failure from platform/errors/failure.h, which takes the message, and for some errors a detail, and probably provides message() itself. I am moving CalculatorError the same way. The constructor stays explicit and still takes one QString, and the class body is reduced to forwarding that message to the base.

The header no longer needs <stdexcept>, so the include changes to the failure header. I keep <QString>, because findCalculator and calculatorPrograms still use QString and QStringList. Callers that call message() should keep working as long as the base provides it with the same return type. Callers that catch std::runtime_error or call what() need a check, because that depends on what Failure derives from. A test should throw CalculatorError with Russian text and confirm that message() returns it unchanged. It should also confirm the error can be caught as errors::Failure.